When a name in the list turns red, or its row is marked "X" after an apply, nothing says why. The user has to guess, and a screen reader user gets no explanation at all. The reason should appear as a tooltip on the row, and assistive tools should read the same words as the row's description.

The current names and folders should also be viewable as their own labelled columns. Sorting by name should keep the user's selection and current cell on the rows they belong to, not leave them at the old positions.

Today the model keeps `failing_`, a vector of bools indexed by list row. `markFailing` fills it, and `data` uses it only to colour the new-name cell red through `ForegroundRole`. The why behind a red row is discarded once the check has run. An apply's own failures never reach the model at all, so the "X" in the status field stands alone. `headerData` labels only the new-name column and gives the status column its accessible name "상태". The disk-name and folder columns have no titles, which is fine only while they stay hidden.

I want a single place that knows which rows fail and why, so I am replacing `failing_` with a `RowReasons` member built on the list. It will take the check's `RowCheck` results through `markFailing` and the apply's `RowFailure` results through a new `markApplyFailures`. One private `RowDescription(row, role)` will build the text, and both the cell's `data` and the vertical header's `headerData` will use it for `ToolTipRole` and `AccessibleDescriptionRole`. That way the tooltip, the status cell and the screen reader can never disagree. A second vector would mean two parallel structures to keep in step as rows move, so I am not using one. An invalid index returns an empty variant. The red test still applies only to `NewNameColumn`.

Sorting has to move the views' persistent indexes. I will bracket the change with `layoutAboutToBeChanged` and `layoutChanged` using `VerticalSortHint`. `SortRows` will need to report each row's former position. From that I invert the mapping, remembering that list rows are one above model rows, and remap `persistentIndexList()`. `SortRows` gaining that out-parameter is a change to the list code. `removeOrEmptyRow` leaves the model, because the grid will now remove the selected rows as one change of the list. That caller needs reworking, and I should probably check that no other caller remains. The header also gains titles for `DiskNameColumn` ("현재 이름") and `FolderColumn` ("폴더"), since the grid's menu can now show those columns.

Tests should check that a failing row returns the same non-empty text for both roles, on its cells and on its vertical header section. A row that passes should return nothing. Reasons set through `markApplyFailures` should show up, and a later `markFailing` should clear red from the rows it no longer lists. The two new header labels should be pinned. After sorting, a selected row and the current cell should still point at the same files.